The contact sheet shows the rendered scene pictures in a grid with nothing to say which scene each one is, so a reviewer has to work out what they are looking at. Each picture should carry its scene's name underneath, in legible dark lettering.

Today contactSheet takes a plain vector of Image and a column count. It lays the pictures out across and then down on a grey ground with a gap around each cell, and sizes every cell to the largest picture. The renderer passes the downscaled pictures in and drops the scene name, so the sheet cannot label anything. I'll make each entry a small struct that pairs the picture with its name. That is clearer than a parallel vector of strings that could fall out of step. The caller in renderScenes then pushes the downscaled picture along with sceneName(i).

The cell now has to be as wide as the longest name as well as the largest picture, and tall enough for the picture, a gap, and a line of glyphs. The letters should scale with the cell size, at 1 pixel per font pixel when a cell is under 128 pixels, so they stay readable on larger sheets. A test should pin down the exact pixel layout. It should include a name wider than the pictures, which widens every cell, a black picture to show the ink colour is the same black, and a short last row.